Today a map's levels can only be inserted, duplicated, deleted or moved from the editor's Level menu, and there is no way from the command line to see many levels at once, to list the cells holding a glyph or colour, or to swap one glyph or colour for another across levels. Scripts and reviews of large maps need these. I want `gridmap level insert|duplicate|delete|move`, `gridmap sheet` (one PNG of many level thumbnails), `gridmap find` and `gridmap replace`, with level ranges. Any map rewrite must be whole or not at all, as the editor does it.

Right now the command-line tool offers render, import, textconv, merge and git-setup. Only import writes to a map file, and it touches just the 1536 bytes of one level. The editor already has a library of level operations: ApplyEdit for insert, duplicate, delete and move, FindCells, ReplaceCells, and ReplaceMapFile, which writes a new file beside the map, puts it on the disk, carries over the old permissions and renames it over the map. The thumbnail drawing behind the level overview is there too. None of this can be reached from the command line, so my plan is to wire it in rather than write anything new.

For `level`, I read the whole map with ReadWholeMap and count its whole levels with WholeLevels. I check N, and M for move, with ParseNumber and LevelProblem against that count. Any failure ends with "nothing was changed". After that I apply one LevelEdit and hand the bytes to ReplaceMapFile. If the write fails, the message says the map is unchanged, and that is true because the rename never happened. A trailing partial level stays at the end, as ApplyEdit already leaves it. Each operation gets its own CLI11 subcommand under `level`, all sharing the same N and M strings, and the command's name picks the operation.

`sheet` lays out DrawThumbnailSlot tiles in rows as wide as the editing surface, kSurfaceWidth divided by kThumbnailSlotWidth; the help text calls this ten a row. It draws bottom-up into an indexed buffer and encodes the result with EncodeIndexedPng at brightness 1. Beyond 10000 levels the picture gets silly, so I refuse and ask for a range. A partial level, or a level past the end, is drawn from zero bytes, the same way the editor loads it. If the output is the map file itself I refuse, and the write goes through WriteOutputs.

`find` and `replace` take `--glyph` and `--colour`. For find each is a number; for replace each is an A:B pair, with glyphs in 0 to 255 and colours in 0 to 15. A helper built on from_chars rejects trailing junk and anything out of range. At least one of the two options is required. Replace prints "level L: N cells" for every whole level in the span. When the total is zero it does not rewrite the file at all, which keeps the file's timestamp and avoids a pointless write. FindCells and ReplaceCells already clamp to whole levels, so a trailing partial level is never searched or changed.

There is one snag. The CLI parses LEVELS with ParseLevelSpan, which returns a LevelSpan that has Count(). The level-operations header declares its own LevelSpan struct with only first and last, and the two probably collide once both headers are included. Rather than rename one of them, I will drop the library's struct and have FindCells and ReplaceCells take first and last directly. That means rewording their header comments, updating the bodies, which now clamp `last` in place, and updating the tests that passed {0, 2}. Any other callers, probably in the editor, still need a look. The file's top comment and kUsage also have to list the new commands, and the claim that only import ever changes a map is no longer true and needs rewording.

Tests should pin the new signatures with the existing find and replace cases: match counts, per-level counts, and colour bytes keeping their low four bits. At the command line I want to cover these: move and delete with an out-of-range N leave the file byte-identical; replace with no match does not rewrite the file; malformed pairs such as "3", "3:" or "300:1" are rejected; sheet refuses to write over the map; and a sheet ending in a partial level draws it blank.